Kit buttons have two accessibility problems. A disabled button is drawn at reduced opacity, and its label fades with everything else. On the page background the faded label can fall below readable contrast, especially on filled and gradient buttons. The focus ring also appears whenever a button has focus, including after a mouse click or a programmatic focus change, so clicked buttons show a ring nobody asked for. Disabled labels should stay legible while the button still looks disabled. The focus ring should appear only when the keyboard moved the focus there, and it should look the same across the kit's controls.

At present `KitButton::paintEvent` sets the painter's opacity to 0.4 when the button is disabled, and that opacity stays in effect while the symbol and the text are drawn. The label therefore ends up as a 40% blend of its normal colour over whatever is behind it. On a filled or gradient capsule the label is drawn on a faded tint, and the two faded colours can come out too close to each other. The focus ring is drawn whenever `hasFocus()` is true, as a 2 px secondary-colour stroke at 60% alpha, regardless of how the focus arrived.

For the label, I want to reset the opacity to 1 just before the foreground is used. I then pick an explicit colour whose contrast against the actual faded backdrop is known. That needs a backdrop to measure against, so I take `Theme::surface()`, the darkest background the kit puts buttons on. A card's white would only give more contrast. For filled and gradient styles I composite the tint at the disabled opacity over that surface, then ask `Contrast::textShade` for a shade of the tint that reaches the target ratio against it. Using the tint's own hue keeps the label looking like part of the button. For outlined and borderless buttons the label sits on the page, so I composite the usual foreground at the disabled opacity and shade it against the surface. I aim for 4.5:1 rather than 3:1, because small antialiased strokes read lighter than their nominal colour. The fill and border still draw at 0.4, so the button still reads as disabled.

An alternative would be to raise the global disabled opacity. That would weaken the disabled look for every part of the button, and it would still not guarantee a contrast ratio. I also name the 0.4 as a shared constant so the backdrop computation and the painter agree. Keeping the switch over the styles exhaustive, with no default case, makes a new style trigger a compiler warning.

For focus, I call the shared `ButtonKeys::showsFocusRing` and `ButtonKeys::drawFocusRing`. That helper tracks whether the keyboard gave the widget its focus: Tab, Backtab or a shortcut count, and a window reactivation or a closed popup keeps the ring the widget already had. The helper's ring sets the opacity to 1 itself, so the ring stays visible on a disabled button too. The other controls move onto the same helper.

Tests should pin down two things. First, a control focused by mouse or by program grabs identically to the same control without focus, and `showsFocusRing` returns false for it. Second, a disabled filled button's label colour meets the target contrast against the faded fill.